The end-to-end test for a real OpenStreetMap map (Kirchberg an der Iller) reaches straight into the view's private fields: map-open flag, title, calibration, screen origin, client size, pending point and map folder. Now that map drawing and viewport state are moving out of the view into their own objects, those fields no longer exist, and the test would break. It should observe the map only through what the view exposes. It should also confirm that start-up runs by itself: splash, conversion, a completion message, then the map opens. It should still check the drawn picture and the distance read-out.

Today the real-place test builds a map from the Kirchberg extract with the packaging tool, installs it, shows the frame and then reads the view's members directly. It waits on `view->m_bMapOpen`, compares `m_szMapTitle` and `m_calibration.nScale`, and rebuilds the expected client picture from `m_ptScreenOrigin`, `m_nClientWidth` and `m_nClientHeight`. It then searches the street index for "Straße" and, for each match, moves the view by setting `m_ptPending` and calling `ApplyZoom`, checking that at least five of the 5 x 5 pixels around the match are road white. Finally it feeds `m_calibration.nScale` into `DistanceReadoutText` for two nodes.

The view is being split. Map state, tile drawing and the client image now belong to a map canvas, and origin and client size belong to a viewport. The view hands these out through `Canvas()` and `Viewport()`. The synthetic-map support already works that way: a `CSyntheticMap` with a tile source in place of a subclassed view. So this test has to stop reading members. It should use `canvas.IsMapOpen()`, `canvas.MapTitle()`, `canvas.Calibration()` and `canvas.RenderClientImage()`, plus `viewport.ScreenOrigin()`, `ClientWidth()` and `ClientHeight()`. Those accessors express the same facts, so the pixel comparison against the rendered scene padded white to whole tiles stays as it is, and so do the 4570 scale and the 1 % great-circle tolerance.

The street-search half is harder to keep. It steered the view through `m_ptPending` and `ApplyZoom` and took the folder from `m_szMapFolder`, and none of these survive as view members. I could rebuild it on the viewport, but it tests the gazetteer and the drawing together. It fits better where search and canvas are already exercised. So I drop it here, along with the `gazetteer/index_search.h` include, and rename the test to `realPlaceOpensAndMeasures` so the name doesn't promise a search. I still need to check that the accent case, an index entry stored with byte 0xDF that "Straße" must find, is covered somewhere else. It is a real-data edge case and shouldn't just vanish.

The old test also says nothing about how the map came to be open. A subclass could have swallowed the start-up messages, as the old widget test did, and the map would still open. Since the test uses the real frame, I want it to pin the sequence. The UI fake records events, so I can assert that `m_events` is exactly the splash dialog, the conversion dialog, then a message, and that the only message text is "Conversion process complete". No library dialog should appear, because only one map is installed. Comparing the whole list, not just checking that each item is present, catches both extra dialogs and a wrong order.

There is one timing issue. `QTRY_VERIFY(canvas.IsMapOpen())` has to come before the event-list check, because opening happens asynchronously after the splash. The canvas and viewport references are taken once from the active view and must stay valid for the whole test, which holds as long as the view owns them for its lifetime.

The header comment should say the map is converted after the start-up splash and drop the accented-street sentence. The distance section changes only in where the scale comes from. What the test must pin down: the open follows splash and conversion unaided, title and scale are right, the client image matches the rendered scene pixel for pixel at the viewport's origin and size, and metres in the read-out agree with the haversine distance.